Today every process that loads the emulated D2XX library gets its own private bench. Two programs on the same machine can both open the same emulated interface, neither sees the other's handle in the device list, and any unit state one program changes, such as a motor position or a programmed EEPROM identity, is invisible to the next process. When a state file is configured, the default bench should behave like one shared set of hardware. An interface open in one process should be listed as opened elsewhere and refused there. Unit changes should carry over between processes.

At present `ensureBench` builds the default bench the first time it is needed by calling `setBench(defaultBench())`. Everything after that lives only in this process's `m_interfaces`. `FT_Open` refuses only when `interface.isOpen()` is true locally, and `takeListSnapshot` sets `FT_FLAGS_OPENED` from that same local flag. So there is nothing for a second process to see. It starts from a fresh default bench, can open an interface that another process already holds, and never picks up what the first process did to a unit. The fix is to give the bus an optional backing store, a bench state file plus a claims file beside it, and to consult them at the points where the real driver would observe the hardware.

Persistence should apply only to the default bench. A test or host that calls `setBench` with its own items is describing a private bench, and writing that into a shared file would corrupt other processes' view. So I split the building into `buildBench`. `setBench` first calls `stopPersisting`, which clears `m_mayPersist` and drops any store, and then builds. `ensureBench` builds the default items directly. Only when `m_mayPersist` is still set and `StateFile::configuredPath()` returns a path does it create the `PersistentBench`, keyed by `benchText(items)`, and the `InterfaceClaims` at the path with ".open" appended, then load with `synchronise(false)`. I considered leaving `ensureBench` calling `setBench`, but then it would switch off the persistence it is meant to set up.

Claims need a key that every process computes the same way. An index into `m_interfaces` would not work, because unplugging a unit reshuffles the vector. So `claimKey` combines `locationId` with the interface role as `locationId * 4 + role`. That relies on the role values staying below four, and I should check `InterfaceRole` against that. `isOpenElsewhere` reports a claim only for an interface that is not open here, so our own handle never counts twice. With no claims object every one of these calls does nothing, and `claimInterface` returns true, so behaviour without a configured path is unchanged.

The ordering in the entry points matters. `FT_Open` claims first and refreshes afterwards, so it loads whatever the previous holder saved. `FT_Close` saves and then releases, so nobody can claim the interface before the state is written. A detached interface is released without saving, since its unit is gone. `FT_CreateDeviceInfoList` refreshes before snapshotting so that plugged or unplugged units match. After each write to a unit, `saveUnit` marks that unit changed and writes, and it skips a negative unit index, which means an interface with no unit behind it.

`programIdentity` moves out of the exports file into `Bus` as a member. Rewriting the identity of every interface on a unit is bus state, which is probably also what the persistence code will need to reapply when it loads a saved identity. The body stays as it is: both halves of an FT2232H get the "A"/"B" suffixes on their listed serial and description.

Tests should pin down several behaviours. A second bus on the same configured path sees an interface as opened in its list and gets `FT_DEVICE_NOT_OPENED` from `FT_Open` until the first one closes. A unit changed and closed in one instance arrives changed in another. An explicit `setBench` never creates or touches the files, even if `ensureBench` runs later. With no path configured, everything stays as it was.